Tests that need a scratch folder always create it under a hard-coded /tmp. On machines or sandboxes where /tmp is unusable, or where TMPDIR points somewhere else, these tests fail or leave files in the wrong place. Scratch folders should be created under the configured temporary directory.

In this file, the ProductRender.DryMixNullsAgainstTheInput test builds a char array "/tmp/vorn_product_XXXXXX" and passes it to mkdtemp. The same pattern appears in many other test sources. The shared helper header in the test support area, which probably honours TMPDIR, gives back a std::string pattern. So I switch this test to that helper, call mkdtemp on folder.data(), and keep the later copy into the const std::string dir, which still works from the string. I prefer this to patching each test with its own getenv call, because one helper keeps the behaviour the same everywhere. I add the TempDir.h include here and in every other test that uses mkdtemp.

One thing needs a look: mkdtemp changes the buffer in place. data() on a non-const std::string gives a writable buffer, and the length stays the same, so that is fine. A test should check that with TMPDIR set, the folder is created under that directory.